When a scheduled shutdown is set up, the pop-up that offers to cancel it only waits. If nobody clicks, the machine is left to the scheduled shutdown, and no immediate power-off is ever asked for. The window should hold for the delay it states. Once that delay passes unclicked, it should ask for the power-off at once, using the same message. It should then stay up for the rest of its interval so that a late click can still call the shutdown off.

Today ShutdownComputer schedules the power-off through the runner, and the existing test shows that a pop-up which runs out leaves only that first scheduled command behind. A visible countdown that ends in nothing is misleading. The user expects the stated delay to be the real trigger. So when the delay expires, the prompt itself needs to issue an immediate power-off. It should do this through a platform helper, PowerOffNow, that mirrors the scheduling call: "shutdown -P now" with the comment's CRLF turned into plain line breaks. I keep the stated delay as a parameter of WindowShutdownPrompt so a test can shorten it, here to 50 ms, while the overall interval stays at 60000. I don't close the window when the immediate command is issued. On a real machine the program is ending anyway. Under a recording runner, though, nothing powers off, so the window must carry on and still honour a click.

The test pins down the order and content of the commands: the scheduled shutdown first, then exactly what PowerOffNow records for kShutdownComment, then the cancel. It checks that two commands exist while the pop-up is still showing. It also checks that the last message reads "Shutdown cancelled" and that ShutdownComputer reports true. One edge I still need to look at is a click that lands before the delay expires, which should cancel without ever asking for power-off.